While a send/receive cycle waits on a slow gateway request, the status panel can keep showing an earlier step instead of the step the run last set. Users then see stale status during long waits. The panel should catch up to the latest step within a moment, even when no further update arrives.

Right now setStatus stores the text, marks m_statusWaiting, and paints only if nothing has been shown for StatusInterval (100 ms). Otherwise the waiting text is painted with the next call after that moment, or when the run ends or asks something. setProgress works the same way. So if several steps land within 100 ms and then a request blocks for a second, the last step sits unpainted the whole time. The wait for the gateway runs the event loop, so a timer can fire during it. I'll add a single-shot QTimer, m_statusDue, connected to showStatusNow, and route both setters through a shared statusWaits helper. That helper paints at once if the interval has passed, and otherwise starts the timer for the time left, unless it is already running. showStatusNow stops the timer, so an early paint cancels the pending one.

The other obvious fix would be to paint on every call. The existing comment rules that out, since painting each item costs more than the run. A timer keeps the throttling and only fills the quiet gap. In setProgress, a finished or empty progress still paints immediately. The first call, before anything has been shown, counts as a full interval elapsed. A test should override setStatus to note the last text and when it was set. It then samples the panel text during a cycle run against a gateway with latency. Once 300 ms have passed since the last set, the panel must equal that text.